The process tab tests expect engine connection rows to be painted pure red. The app now takes its warning colour from the theme, so these checks should compare against the theme's alarm colour. They must not break when the palette or theme changes.

Right now the remote test asserts that the first row of the process tab, the connection to the remote engine on 127.0.0.1, has a foreground of QColor(Qt::red). The linked data folder test does the same for engine rows. The view probably now takes its highlight from the theme, so a hard-coded red either fails already or will fail as soon as the alarm colour is tuned. The test should express the intent, "this row is drawn in the alarm colour", and not a literal value. So I'll include ui/Theme.h and compare against ThemeColour(Theme::Colour::Alarm).

The rest of the check stays as it is. Other rows, those whose port column differs from remote->port(), must still have no valid ForegroundRole at all. That keeps pinning that only engine connections are coloured. If the alarm colour ever became plain red again, the test would still pass, which is fine. Unrelated test helpers elsewhere are moving from WaitFor with a false predicate to IdleFor, but this file's colour check doesn't need that.